When the player or the benchmark reports where load time goes, stored images give no account of how long their pictures take to decode. That time disappears into the overall load figure. Decoding should be measured per picture so that slow image loading shows up next to texture upload time.

In load_stored, an empty stored block and a failed decode() are folded into one condition that marks the load failed and returns STATUS_WRONG_FORMAT. Only decode() does real work, so I want to time only that call. To do it I split the condition. The empty case keeps its early failure with no timing, because nothing was decoded. For the other case I read monotonic_ns before and after decode() and pass the difference to add_picture_decode. Texture creation in the importable gets the same treatment with add_picture_upload. The failure path afterwards stays as it is, with the same status and set_load_failed.

I record the time even when decode fails, because that time was still spent during load. I need the two new includes for the timing helpers and the clock. A test should check two things. An empty block still returns STATUS_WRONG_FORMAT and records no decode time. A valid image adds exactly one decode entry, and the load status is unchanged.